The entry editor's controller reaches up into the application shell and the viewer. It asks the app's shared delegate whether privacy shields are up, builds viewer-side long-running store jobs and folder menu builders itself, and takes settings keys and a format helper from shell and viewer code. So the editor cannot be built or tested without the whole application, and any use outside that app pulls in the shell. The editor should depend only on lower layers and get those app-level pieces from whoever hosts it. Saving, alerts, the info popover and menu validation should behave as they do now.

Today NoteViewController includes shell/AppDelegate, shell/UserDefaultsKeys, viewer/LongStoreJob and viewer/MenuBuilderManager. In saveRepresentedNote it builds a LongStoreJob on the stack with a progress sheet when newBytes exceeds StripConstants::longSaveBytes and there is a host window. noteInfoAction passes a MenuBuilderManager by value to the info view's viewDidLoad. validateMenuItem calls AppDelegate::shared() to check privacyShieldsShowing(). The copy-failed and move-to-trash-failed alerts borrow LongStoreJob::fillFormat only to substitute the folder name. None of these are editor concerns. Each one ties the editor to the top of the program.

The controller already receives its collaborators through m_services, so I'll add a host entry there, an EditorHost interface in the editor layer. It offers makeStoreJob(pane, reason), makeFolderMenuBuilder(store) and privacyShieldsShowing(). StoreJob and FolderMenuBuilder become editor-level abstract types. LongStoreJob and MenuBuilderManager stay in the viewer and implement them, and AppDelegate implements the factories. I could have kept AppDelegate::shared() and only moved the headers, but that keeps a hidden global. It is also why tests can't give the editor a controlled host. Injecting through Services fits how the controller is already wired. fillFormat is a plain string helper, so it moves to library/StringExtensions, and UserDefaultsKeys moves down to platform. The list controller has the same problem and will get its store job and new-own-window action through its delegate. That is a separate but parallel change.

A null host has to be handled everywhere. With no host, a large save falls back to calling save() directly with no sheet. The info popover gets a null builder, so viewDidLoad has to take a pointer and cope with nullptr. Whether the folder chooser then shows only the current folder, or something else, still needs a look in InfoViewController. Menu validation treats a missing host the same as shields being down and enables the item, which matches the old behaviour when there was no shared delegate.

There is one behaviour I want to state plainly. m_writesAttachmentsAhead is now set from the byte threshold alone, not only when the sheeted job runs. It is cleared after either branch, so a large save without a window or host still writes attachments ahead, just synchronously. Before, the flag stayed false there. I'll check that save() with the flag on is correct when no worker is involved. Moving the reset out of the if also means it is cleared on both paths consistently. The job is held in a unique_ptr for the duration of run, so its lifetime matches the old stack object.

Callers need updating as well. AppDelegate gets the factory overrides, plus a makeWindowCover and printNotes for other hosted pieces. It also passes itself when instantiating window controllers from ViewerStoryboard, so the editor can receive it as host. Its own menu code stops using a MenuBuilderManager singleton and builds one over store(). Every include of shell/UserDefaultsKeys moves to the platform path.

For tests, the info-popover test should construct an AppDelegate over the fixture store and set it as services.host. That proves the journal chooser comes through the host. The direct InfoViewController test passes a pointer to a MenuBuilderManager. I'd also like coverage that the editor, with no host, still saves a large entry and enables noteInfoAction. The failure alerts should still format the folder name into the message. Test includes can narrow from the QtWidgets umbrella to the specific headers used.